The header declaring the special-frame kinds and the clock-side helper packs an enum and an inline function onto single lines. This breaks from the multi-line brace style used elsewhere. It should be reformatted to match, with no change in behaviour, so it reads consistently and survives automatic formatting.

Right now eSpecialFrameKind is declared on one line with its three values, esfkTime = 0, esfkDate = 1 and esfkTemperature = 2. SpecialFrameClockSide is a one-line constexpr function that returns 8 * size + 15. The class declaration just below, TSpecialFrameDrawing, already puts its opening brace on its own line. So the compact forms are probably what an automatic formatter would rewrite. I want the enum's brace on its own line, one enumerator per line, and the function body expanded over three lines.

This is only whitespace and layout. The enumerator values must stay the same, because any code that stores or compares them depends on those numbers. The inline constexpr qualifiers and the arithmetic must also stay identical. Other files may get the same treatment, but nothing here needs callers to change. A test should only confirm that the project still builds and that SpecialFrameClockSide(1) through SpecialFrameClockSide(6) give the same results as before.